Receiving small messages over the TLS transport costs more system calls than it should. Every incoming record is read in two pieces, a header and then its body. A reader that waits for data also tries the socket before polling it, even though it usually finds the socket empty. For chatty workloads with many small messages, this overhead shows up directly in latency and CPU use. Receiving should use about one read per arrival. Waiting must still return promptly when data is already buffered, must honour its time budget, and must not treat TLS 1.3 session tickets as application data.

Today attach turns on partial writes and a moving write buffer, but it leaves read-ahead off. OpenSSL therefore reads a record header first and its body second, which is two syscalls per small record. wait_pending returns 1 straight away when SSL_pending reports decrypted bytes. Otherwise it loops: it peeks one byte and only falls back to wait_for_want when the peek reports WANT_READ or WANT_WRITE. A caller that waits usually does so because nothing has arrived, so that first peek is a wasted read that fails with EAGAIN before the poll it was always going to need.

I will enable read-ahead so that one read takes whatever the socket holds. That brings a hazard. OpenSSL can now hold raw, not yet decrypted bytes, which may be a whole record or the start of one. SSL_pending does not count those bytes, and poll cannot see them because they have already left the socket. Polling first in that state could sleep through data that is already in hand. So the loop will pick its first step from SSL_has_pending. If OpenSSL holds bytes, it peeks first. If not, it starts in the WANT_READ state and polls against the deadline. After each peek the returned error code decides the next wait, which keeps WANT_WRITE during renegotiation or key updates working as it does now. On EINTR I reset the wanted state to none, so the loop retries the peek without an extra poll. The deadline is still computed once, so retries never stretch the budget. A poll returning 0 still means a timeout, and a negative result still throws socket_error.

Edge cases: a partial record in the read-ahead buffer gives a peek that returns WANT_READ, and the loop then polls for the rest. A session ticket is consumed by the peek and leads back to polling, not to a false ready. A peer close or a failure still returns 1, so the following read reports it. Any other code that tests readiness by polling the socket alone probably needs a look now that OpenSSL can hold data that poll does not see.

Tests should check three things. Two small messages sent back to back can both be received, with the second wait returning 1 at once and not timing out. A wait with nothing sent returns 0 within its budget. A TLS 1.3 connection that receives only session tickets does not report ready.